When the program starts against a team's server database of an earlier layout, bringing it up to date goes wrong for anyone who is not the owner of its tables. Such a user should get a clear message that only the owner can update it, and nothing should change. Two programs starting at once should not both migrate the database.

Today BringToCurrentLayout reads the layout version. If it is not current, it opens a transaction and reads the version again under the lock, relying on the file lock to keep a second program out. A server locks no file, so two programs can race. Only the table owner may alter definitions there, so for an ordinary user the migration fails partway with whatever error the server raises. I want to check ownership before touching anything. The check comes after the "later layout" and "negative version" returns, because a later program's database is left alone anyway. A non-owner gets serrserverlayoutowner and the outcome is Failed. The owner takes an exclusive lock on the layout table, so a second program waits and then finds the layout current on the re-read.

In this header, the doc comment on BringToCurrentLayout should describe the owner rule and the waiting. The new message string belongs here in AppConsts, which means including the resource-strings header. Migrations also re-grant the server roles, so tables they create get the same rights as the others. Tests should cover three cases. A non-owner on an old layout gets Failed, sees the message and has no changes made. An owner migrates normally. A second concurrent starter ends up with Current.